When a second copy starts and finds the data folder already held, the message naming the copy that holds it can be wrong. If the data folder is read-only or its disk is full, the lock file there can be locked but not written, so it names an old process or none. The holder should be named reliably, and a runtime-folder file left by a crashed copy should not be believed.

Right now `holder()` walks `slots_`, stops at the first busy one, and reports that slot's path with whatever pid `pidIn` reads from that same file. The data folder's slot comes first, so in practice its file supplies the pid. But a copy can lock that file without managing to write its pid into it, for example on a read-only mount or a full disk. The text left there then belongs to whoever last wrote it, or to no one. The runtime folder's file, when there is one, is the last slot. It is on this machine and the holder could write it, so it is the better source for the pid.

I keep the busy slot's path as the reported path and change only where the pid comes from. When there is more than one slot, I read the pid from `slots_.back()` and use it only if that process is alive. I check that with `kill(pid, 0)`, and I count EPERM as alive, because that means another user owns the process. A runtime file left by a crashed copy names a dead pid, so it has to be rejected. Otherwise I fall back to the data folder's file and take it at its word, with no liveness check. That file's holder may be running on another machine that shares the folder, where a local `kill` would say nothing useful. The tests should cover the read-only data folder and the full-disk data folder, and check that the pid reported is the pid of the running copy.